Copying or moving a sparse file (for example a 256 MiB disk image that holds only a few bytes) writes every hole out as zeros. The copy then takes the file's full size on disk and may not fit on a small disk at all. Copies and cross-filesystem moves should keep the holes and every byte of data.

Today copyContents loops on copy_file_range in ranges of 1<<26 bytes until the source ends. It falls back to readAndWrite, which reads and writes until EOF. Both treat the source as one continuous stream, so holes come out as real zero blocks. To keep holes I need to find where the data lies, and lseek with SEEK_DATA and SEEK_HOLE does that. So I am adding a seek wrapper to SystemCalls, next to read, write and ftruncate, so that FaultySystemCalls can override it and inject failures. It counts as a read.

The copy loop can then walk data extents, seek both descriptors to each one, and copy only that extent's length. For that, copyContents and readAndWrite take a length limit, with kToTheEnd for the old behaviour. A trailing hole still needs ftruncate to restore the full size. Where SEEK_DATA is unsupported the copy should probably fall back to a plain whole-file copy. Tests should check that the size stays the same, that the bytes on disk stay small, that cmp finds the files equal, and that a move onto a small tmpfs works.